On the loudness page for the Custom standard, the "Set to default" row falls below the field column and is cut off by the frame's toolbars, both at 480 x 272 and on the 272 x 480 portrait screen. Every field and the defaults action should be fully visible and reachable on both screens.

Today addSetToDefaultField adds "Set to default" as one more configure row through addConfigureField, with the subtitle "Select Loudness type". With the Custom standard there are nine rows. They need 195 of the 155 pixels the column holds at 480 x 272, and 178 of 149 at 272 x 480, so the last row sits under the toolbars. I could shrink the rows or make the column scroll, but that changes every page that uses the shared layout. This page leaves the local toolbar empty, so I put the action there instead. The button comes from menuFrame->createLocalToolbarButton(), joins m_radioGroup, and fires onSetToDefault when pressed. The other rows keep their places, and a comment records why.

Tests that tap the row must tap the button instead. The defaults page should still open with the title "Select Loudness type". A new test should rebuild the frame for each screen size and check two things: every labelled row lies inside the menu window and clear of the detail column, and the button lies whole on the screen below the window. For that, menuFramePicture has to size its image from the frame rather than a fixed 480 x 272.